The page reader is handed every end tag whose name matches what it looks for: </a>, </area>, </img>, </source> and the rest. None of these matters except </picture>, which marks where a picture's sources stop. The filter should ask about end tags as well, so that only the tags that matter are kept and passed on.

Today the tokenizer asks its Wanted filter about a tag by its lower-case name only. So in PageReader a tag passes the links filter when its name is "a", "area" or "base", whether it opens or closes. The images filter works the same way for "img", "source", "picture" and "base". End tags of those names are kept, their attributes stored, and OnTag is called for them. An odd end tag with attributes, such as </a href="x">, gets through as well. The only end tag the image reader probably needs is </picture>, to know when a picture's sources are finished.

I give Html::Tokenizer::Wanted a second argument telling whether the tag is an end tag. The links filter then takes no end tags. The images filter takes "picture" either way and the rest only as start tags. Doing this in the filter, not in OnTag, means unwanted end tags are never kept at all. The tokenizer has to pass the flag in two places: true where an end tag closes a raw-text element, and tag.end in the TagName state. The test helper's accept-all lambda needs the new signature. Tests should check that the links kind never gets </a>, and that the images kind gets </picture> but not </img> or </source>.